The MIDI tempo map test carries its own private helper for launching an external tool and capturing its exit code and output. Other tests probably need the same thing. The helper should live in one shared test-support place so all tests run tools the same way.

Right now this test file defines a local ToolRun struct and a runTool function. runTool starts a juce::ChildProcess with both stdout and stderr captured. If the start fails, it returns exit code -1 with a "could not start" message. Otherwise it reads all the output, waits up to 30000 ms, and records the exit code. That is generic test plumbing, and keeping a copy per test file invites drift: different timeouts, different failure messages. I want to move it into a support header, ToolRun.h, under a test namespace. This file then pulls it in with a using-declaration for test::runTool, so the call sites don't change. The shared version should keep the same behaviour: the -1 default, the combined output, and the 30-second wait.

I also need to add the new support source to the test build. I should check whether other test files have their own copies to remove. No new test is needed. The existing MidiTempoMapTest cases that call runTool should still pass unchanged, which shows the extraction kept its behaviour.